A model whose block list is as dense as a file allows, such as an INFO header followed by zeros, prints one warning per block. Every 8 bytes becomes an "unknown block" line, and every large texture block gets its own "can not convert" line, so a 1 MiB file floods the console with over a hundred thousand lines. The console output should stay short: the first few warnings of a kind, then one line giving how many more there were and which tags they had. The `-i` report should list the first unknown blocks and count them all. Memory use in every mode should stay within the multiples of the file size that the fuzzing notes document.

Today the large-texture work-bound test asserts that OBJ and MQO print at least `file.size() / 120` lines of "Warning : can not convert texture big", one per block, while glTF prints the one a material uses. That pins down the behaviour I want to remove: the number of warning lines grows with the file, not with anything a reader can use. Unknown blocks probably behave the same way. An INFO header followed by zeros parses as a run of 8-byte blocks with tag 0x00000000, and each of them warns.

The fix caps repeated warnings of a kind at `kRepeatLimit` lines, then prints one summary line. For textures the summary reads " more textures can not be converted." and for unknown blocks "N more unknown blocks (tags: (0x00000000))." with the distinct tags listed. I prefer this to dropping the warnings after the limit, because the total still matters to whoever reads the log, and the tags show whether the junk is all of one kind. I also prefer it to a single aggregate warning, because the first few concrete lines keep their tags and names for debugging. The report should follow the same rule: "Unknown blocks: N", the first entries as "  (0x00000000) at offset ...", then "  and M more".

In the texture test, glTF keeps exactly one warning and the loop moves on. For OBJ and MQO I expect exactly `kRepeatLimit` warning lines. I then find the summary line, read its number back, and check that it is at least the block count minus 20. I keep that a lower bound rather than an exact value because the writer's block count is approximate.

For the dense case I need a generator. In testdata I will add `DenseBlocks(tag, bytes)`: an empty INFO block, then 8-byte blocks with empty payloads up to the size. With tag "INFO" it makes empty objects instead of unknown blocks, a second worst case that should print few lines but still cost memory per block. For a 1 MiB file there are `kSize / 8 - 1` blocks after the header.

The new test runs every output mode plus `-i` and `-i --json`. So the fixture needs an `Inspect` helper that does what the command line does. It converts in `OutputMode::Check`, builds the report with `BuildReport`, and renders it with `ReportText` or `ReportJson`. The peak tracker has to enclose both the check and the rendering, since the report and its string are where the memory goes. In every mode the test asserts that lines printed stay at or below `kRepeatLimit + 2` and bytes printed stay at or below 2048. For zero blocks outside inspect it checks the exact 20 warnings and the exact summary line. Separately it checks the report's count, its "and N more" line, and its 20 listed offsets.

The memory bounds need care, because they mirror numbers in fuzz/README.md: 10.2 times the file for a conversion (the file plus a 72-byte record per block), 64 times for the text report and 120 times for JSON, and report text under 11 and 38 times the file. Each gets 256 KiB or 4 KiB of slack for fixed costs. If the implementation or the README changes, these constants must change together. The fuzz corpus should also gain inspect seeds, including a small zero-block file, so the inspect target exercises this path.